Finding the earliest break at or after a time and finding the latest break at or before a time, across all splits, are written as two near-identical loops in cSplits. Each walks every split, asks it for a break index, fetches that break's items and compares its time. The two copies are already written differently: one uses an explicit `found < 0` check and the other uses std::max. This invites them to drift further. I want the shared walk written once, with the only difference being the search used and whether the smallest or largest time wins, and no change to results.

Today GetFirstBreakTimeByTime and GetLastBreakTimeByTime each loop from split 1 to m_numberSplits. For each split they copy the input time into a local, because the split's search takes a float& and may modify it. They call GetFirstBreakIndexByTime or GetLastBreakIndexByTime on the split. When the index is positive they call GetBreak(index, 0, true). If the items are non-empty, the time from cBreakList::BreakTime joins the running min or max. Both return -1.0f when nothing is found. The last-break version relies on std::max with -1.0f as the seed, which works only because real break times are probably never below -1.

I'll add a private helper that takes the time and a pointer to a const cSplit member with the signature int16_t(float&). It collects the break time from each split that yields one into a QList<float>. The two public functions then take std::min_element or std::max_element, or return -1.0f when the list is empty. I prefer this to passing a comparator or a lambda. The member pointer names the exact search, and the min/max choice stays visible at the call site. Collecting the list also removes the -1 sentinel from the comparison itself.

Each split still gets a fresh copy of the input time, so one split's search can't affect the next. The header needs `<QList>` and the helper's declaration. If `<algorithm>` isn't already included in this file, it probably needs adding. Tests should pin down the following cases:
- -1 when no split has a break
- the minimum across several splits for the first search
- the maximum for the last search
- splits with an empty break being skipped